The panel's recent log only holds what passes through the module console. The host's own lines never show up there, because the host writes them straight to standard error: the start-up summary, shutdown lines, and warnings such as scheduled backups being off. Operators reading the panel miss them. The panel should keep those lines with their real level, and they must not be printed a second time.

At the moment RecentLog::log does two jobs together. It stamps the entry, derives its level through levelOf_ (or "INFO"), trims it to kMaxKeptEntryBytes, appends it under the lock and trims the deque to capacity_. Then it forwards the entry to inner_. A host line that HeadlessConsole::Write has already printed cannot be recorded without printing it again. Its level also comes from a prefix guess instead of the LogLevel the host knows. I'll split the storing out into a separate entry point that takes the text and an explicit level and never touches inner_. log then calls it and forwards as before. In RunHeadless a small helper writes to the console and keeps the line.

The decorator also has to forward the new integrityChecked call to inner_, so the console behind it still hears the outcome. The test should pin down numbering continuity with ordinary entries, the given level surviving unchanged, and the inner console receiving only the logged entry. It should also cover integrityChecked passing through without adding an entry.